The wire words for FLS mode ("NONE", "ADDITIVE", "ALL") and permission container kind ("PERMISSION_SET", "PROFILE") are spelled out separately in several places: name functions, parameter readers, and scenario reading and writing. They can drift apart. Each enum's words should live in one place, and every reader and writer should use it.

Today fls_mode_wire_name switches over FlsMode and falls back to "NONE". permission_container_kind_wire_name uses a ternary that treats anything other than Profile as "PERMISSION_SET". Parsing is done elsewhere. The parameter reader compares against hand-written literals. The scenario code keeps its own word arrays and indexes them by casting the enum to size_t. That is three copies of the same words, and nothing ties them to the enum's order.

I plan to give each enum one constexpr word table in the header, built on the WireWords helper from model/wire_words.h, with a count constant next to the enum. The name functions will return word(mode). New from_wire functions will return parse(text), so the scenario code can call them in place of its local lookup. I'm keeping the functions rather than exposing only the table, so callers that just want a string need not know about it. The parameter reader needs find with a matcher because it compares the JSON member without copying its text. Tests should check that every enum value round-trips through its wire name and back, and that unknown or differently cased text parses to nothing.